The route files read JSON bodies in several different ways. Some unpack a variant from a single catch-all helper header, some call the raw HTTP parser with an out-parameter, and one authenticates by hand. Their registration functions are named inconsistently too. Every signed-in route should read its body the same way and depend only on the pieces it actually uses, so adding or reviewing a route is straightforward.

In the block list file, the handler for POST /api/blocks calls api::readObject. It pulls a failure Response out of the returned variant with get_if, or else takes the Value. The file includes api/json_routes.hpp and gets the signed-in wrapper, auth types and clock from there, indirectly. The same three-line pattern is repeated in the report, translate and application handlers. Other handlers use http::parseJsonObject with an out-parameter instead. I want one form everywhere: declare the body, then return early if api::readBody hands back a refusal. The file will include what it uses: api/body.hpp, api/answer.hpp, api/signed_in.hpp, accounts/auth.hpp and util/clock.hpp, replacing the umbrella header.

The entry point is renamed from addBlockRoutes to registerBlockRoutes to match the others. That means the declaration, probably in moderation_routes.hpp, and the place that calls it both need updating. The handler's behaviour should stay the same. A test should check that a body that is not a JSON object still gets the same error status as before, and that a valid block request still succeeds.